Nothing catches it when the shipped English language file falls behind the windows' Czech design captions. A new caption, or a Czech caption whose text changed after it was translated, quietly shows Czech to English users. I want an automated check over every window the language tool knows about. It should fail with the offending caption key and its Czech text whenever the English file lacks a translation or holds one made for older Czech text, so the gap gets fixed before shipping.

The caption tests already build windows, collect captions through CaptionApplier, and load .lng files with LanguageFileFormat::load. None of them compares the real shipped setup/lng/english.lng against the full set of windows. lngToolWindows() already lists the windows the lng tool works on, each with a factory taking a Tdm. So I can create them all with a single Tdm, collect every design caption with an untouched LanguageEngine, and check each key against the English file. I'll reuse that list rather than hand-writing a separate one in the test, so the test and the tool stay in step.

A key counts as translated only if its English caption is non-empty and the recorded design text equals the current Czech value. A changed Czech string makes the translation stale, and at runtime it probably falls back to Czech anyway. The failure message names the key and its Czech text and points to lngtool update and todo. As a guard against collectAll picking up nothing, I'll also assert that a known key such as zapujckaf.windowTitle is present.

The ConnectionDialog factory currently passes an empty QString. If it is built with a real path, its captions should match what the running program shows, so I'll switch it to AppPaths::udlFile() in the tool's window list. How the dialog handles a missing file under the test environment still needs a look. The test needs the LngToolWindows and Tdm headers. The windows are kept in unique_ptrs so they stay alive while the captions are collected.